Two pieces of control behaviour have no test today. The first is how a custom control finds the font it should draw with. The second is what the folder browser's callback does. The only folder-dialog test opens the real shell browser and cancels it. It never checks the initial selection, the status text, the handling of a failed validation, or setting and clearing a root folder. I want these behaviours pinned down without driving the modal shell dialog. A regression in font fallback or in the browser callback would otherwise pass the test suite.

The existing FolderDialogGui test shows that CFolderDialog opens on its initial folder and can be cancelled, but it treats the shell browser as a black box. Everything CFolderDialog does while the browser runs happens in its browse callback, and no test reaches it. On BFFM_INITIALIZED it selects the initial folder. On BFFM_SELCHANGED it may post status text. On BFFM_VALIDATEFAILEDW it decides whether the browser closes. Driving the real modal dialog into each of those states would be slow and fragile.

I intend to call CFolderDialog::BrowseCallbackProc directly. I pass the dialog object as the lParam, and I pass a plain popup window of my own class in place of the browser. That window's procedure records BFFM_SETSELECTIONW and BFFM_SETSTATUSTEXTW, along with the path string in lParam. Everything else goes to DefWindowProcW. This tests the callback's decisions and leaves the shell out of it. The test needs the callback to be reachable from outside as a static member. I still need to look at its declaration, and if it is private it has to become public or at least accessible to the tests. The test also reads GetBrowseInfo().pidlRoot after SetRootFolder, so that accessor must exist and return the BROWSEINFO.

These are the edge cases I want pinned. A dialog built with "C:\windows" sends exactly one BFFM_SETSELECTIONW carrying that path and returns 0. A dialog built with a null initial folder sends nothing on initialization. A selection change sends nothing unless the flags include BIF_STATUSTEXT. With that flag it sends a single BFFM_SETSTATUSTEXTW with the folder's path. The shell may report the path with different casing, so I compare it with lstrcmpiW rather than exactly. A failed validation returns 1, so the browser stays open. SetRootFolder with a real path fills pidlRoot, and SetRootFolder with nullptr clears it again, both returning true. For the selection-change case I need a real PIDL from SHParseDisplayName, which means calling CoInitialize first and freeing the PIDL with CoTaskMemFree. The dialog objects live in an inner scope, so they are destroyed before CoUninitialize runs, in case they hold shell resources.

The recorder class is registered on every call. A second RegisterClassW would simply fail and leave the first registration in place, which is harmless within one test process. The recorded messages and path are file-local globals. I clear the message list before each initialization check.

The font lookup is the smaller piece. A control that never received WM_SETFONT answers WM_GETFONT with no font. The drawing code should then fall back to DEFAULT_GUI_FONT and not to the system font. The test creates a bare STATIC window and compares the face name and height it gets back against the stock GUI font's LOGFONTW. It then sends WM_SETFONT with a font whose height is -23 and expects that height back. The window is destroyed before the font is deleted, so the control never holds a dangling handle. The fallback helper lives in its own header, which this test file now includes.

Alongside this I am tidying shared test code elsewhere. The driver-process runner moves into a common helper, and the repeated signal-matching checks become a single helper returning a boolean. These are separate from the two tests here, but they reduce duplication across the suite.